A long-lived client keeps one RecorderSlot and swaps a new Recorder into it for each episode. Today the slot can only forward client events. A host that holds only the slot cannot record a demonstration step (observation, action, reward, done, time) into the current episode's file without also tracking the Recorder object itself. The slot should take steps the same way a Recorder does and return the step's index. When no recorder is set, it should quietly return None, so step loops keep running between episodes.

RecorderSlot is a ClientObserver that holds a shared_ptr to the current observer under a mutex. set() swaps it, empty() reports whether one is set, and a private current() returns a copy of the pointer. From Python the slot offers only construction, set() and the recording property. Recorder now has a step() and its observer() is a RecordingObserver that exposes step(StepInput). The slot, though, only ever sees the observer, never the Recorder, so it has nothing to call today.

I plan to make current() public so a free function can reach it, and to add a stepSlot that dynamic_pointer_casts the current observer to RecordingObserver. If the cast yields null, because nothing is set (or the observer is not a recorder's), it returns None. Otherwise it hands off to the shared recordStep helper from step.hpp. That helper is probably the same code Recorder.step uses in Python, so argument conversion, validation and the returned index match exactly. Taking one snapshot of the pointer matters: a concurrent set() can swap recorders mid-call, and the held shared_ptr keeps the observer alive for the whole step. Casting the observer avoids storing the Recorder itself, which would tie the slot's lifetime to Python objects. The binding mirrors Recorder.step's signature: observation, an optional action, and keyword-only reward, done and time.

Errors come from the recorder. A closed recorder throws std::logic_error, and a bad step throws invalid_argument. Tests should cover: stepping with no recorder returns None; indices count from 0 in the current recorder's file; after set() to a new recorder the count restarts and steps land in the new file; after set(None) the call returns None again.